ActualizarNumeroPalomasConcurso takes a race's date and number as two loose strings, so every caller has to know it wants the date in ISO form. Some callers hold a date object and have to convert it first. The race should be identified by a single key so callers cannot get the date format wrong.

Today ActualizarNumeroPalomasConcurso(db, fecha, numero) takes the date as a string, and callers vary in where that string comes from. MesaEnceste::GuardarPalomaEnceste, BorrarPaloma and ResuConc::calcularPeticion all pass a QString date. cambiarModalidad has a date value and has to wrap it in fechaIso before calling. That makes the date format an implicit contract that each caller can break. I want the function to take one race key that pairs the date and the race number. Callers with an ISO string build it with ClaveConcurso::deIso(fecha, n). Callers that already hold a real date, like cambiarModalidad, brace-initialise it as {c.fecha, c.numero} and skip the fechaIso step.

I am not keeping the old two-string overload alongside the new one. That would leave the ambiguity in place. Every call site changes, including the loops in BorrarPaloma and in the tests, and this MesaTest case that empties the list after removing the last pigeon. The existing tests should keep passing unchanged in what they assert, since the counts they check do not depend on how the key is built. Any other caller of ActualizarNumeroPalomasConcurso in the project still needs a look.